The test helper that reads the Edit menu's undo/redo text sometimes returns the wrong string. When a tool bar button carries the same command, the helper can pick that button, which the menu never updates. Undo/redo label checks need the menu entry's own text to be reliable.

Right now editItemText walks every QAction under the frame and takes the first one whose data() matches the command. For that action it emits aboutToShow on any QMenu containing it, then returns its text. But a tool bar button can share the same command value. If that action comes first in findChildren order, no menu contains it, so aboutToShow never fires. Its text is then returned without the Edit menu ever refreshing it. The result depends on object order, which is fragile.

I'll invert the search. I iterate the frame's QMenus, look through each menu's actions() for the matching command, emit that menu's aboutToShow, and return the action's text. That guarantees the returned action is a menu entry and that its menu has updated it. It still returns an empty string if no menu holds the command. The tests on undoText should then show the labels changing after edits and undos, whatever tool bar buttons exist.